When the log holds a very large amount of text, up to the document limit of about a billion characters, reading back a small range of it is slow and costly. It should cost only about as much as the range asked for. Also, each batch of lines moved out of the box should be smaller, so that no single move stalls the window.

Today, when the box holds no literal characters, documentText calls document()->toRawText() and then slices out the range from..to. This copies the whole document to read perhaps a few lines. With DefaultDocumentLimit at 2^30 characters, that is a copy of up to a billion characters on every call. A flood test that is meant to push the log past 2^31 characters probably hits this path. My fix is to put a QTextCursor at `from`, extend it to `to` with KeepAnchor, and pass selectedText() to appendMapped. Then only the range is built. selectedText() may give paragraph separators as U+2029 where toRawText() gave raw block separators, so I still need to check that appendMapped maps what selectedText returns the same way. The literal branch already walks fragment by fragment and stays as it is.

I am also cutting MoveStep from 4 MiB to 1 MiB, so that each move-out is shorter and the window stays responsive under a flood. A test should check that documentText returns the same text for a range as before, including ranges that cross block boundaries and those at the document's start and end.